The geometry panel can fix perspective only through the Vertical and Horizontal keystone sliders, which means guessing by hand. The straighten tool levels a single line, but it cannot undo converging verticals, such as a building photographed from below. I want a way to drag along two edges in the picture that should be parallel, either two walls or two level edges, and have the matching keystone set for me. That step should be undoable like any other, and the crop should stay inside the picture. Lines that cannot be made parallel should leave the settings alone.

Today the view reports a finished line drag through `ImageView::straightenLineDrawn`. `DevelopWindow` handles every such signal the same way: it switches the cursor back to pan and calls `straightenAlong` with that one line. The "straightenTool" button only toggles between `TrackingMode::straighten` and pan. `setCursorMode` keeps that button's checked state in step with the mode. No path collects two lines, and nothing turns a pair of lines into a keystone. The two perspective settings can only be set by hand through the number fields.

I will reuse the view's existing line drawing rather than add a new tracking mode to `ImageView`. The view already draws and reports lines in straighten mode, so a second button in the geometry panel can enter the same mode. A `drawingParallelLines_` flag on the window tells the handler which tool is active. In parallel mode the handler stores each line in `parallelLines_` and returns until it has two. It then takes both out with `std::exchange`, returns to pan, and passes them to `keystoneMakingParallel`. That function takes the current `LensParameters` built from the settings dictionary and the image size from the geometry model. If it finds a keystone, I write `PerspectiveVertical` and `PerspectiveHorizontal` inside one `SettingsHistory::Action` named "Perspective", so a single undo reverts both values. If it finds none, the lines were probably one upright and one level, so I leave the settings unchanged.

The real risk is the state shared between the two buttons. Both buttons use the same tracking mode, so `setCursorMode` can no longer check the straighten button whenever the mode is straighten. The straighten button should be checked only when the flag is off, and the parallel button only when it is on. Any switch to a mode other than straighten must clear the flag, so crop, pan or a reset never leaves a stale parallel state. Toggling the straighten button must clear the flag before it sets the mode. Toggling the parallel button must empty `parallelLines_` before it sets the flag, so a half-drawn pair from an earlier attempt cannot combine with a new line. I also need to set the flag before calling `setCursorMode`, because that call reads the flag to sync both buttons. After the second line, `setCursorMode(pan)` clears the flag and unchecks the parallel button.

The crop follows without extra work: `PerspectiveVertical` and `PerspectiveHorizontal` are already watched and call `keepCropInsidePicture`. The maths lives in the lens code. It maps the drawn lines into the lens-corrected frame, picks the vertical keystone when both lines are nearer upright and the horizontal one when both are nearer level, and keeps the existing turn. That code is outside this handler.

The window test should click "parallelLinesTool" and confirm the mode is straighten. After one emitted line, the button should still be checked. After a second line converging upwards, the button should be unchecked, the mode should be pan, the vertical keystone should be clearly positive, the horizontal keystone should be zero, and a crop should exist. A lens-level test should check that keystones set deliberately are recovered from lines drawn in the uncorrected output, and that one upright line with one level line gives none.